Words that are drawn once as pictures are cached in two places: in each animation box object and in the words label. Each place keeps its own drawn words, their key and a tinted copy, and each has its own rules for when to redraw or retint. The two copies can drift apart, so a fix made in one can be missed in the other. I want one shared behaviour for both. The words should redraw only when their key changes and retint only when the colour changes. What is painted should not change.

Today an animation box `Object` holds an optional `DrawnWords`, a `WordsKey drawnKey`, a `QPixmap tinted` and a `QColor tintedColour`. `relayout` redraws the words when the key differs and then clears `tinted`. A static `tinted(Object&)` retints when the stored colour differs. `WordsLabel` repeats almost the same logic with `drawn_`, `drawnKey_` and `tinted_`, but it has no stored colour. Instead, `setColour` clears `tinted_` itself. Both go through the free function `tintedWords`. So the same pairing of "key decides redraw, colour decides retint" is written twice, each time a little differently.

I'll move that pairing into one small class in the pictures header, next to `drawnWords`. It will offer `words(key)`, which redraws (or takes the words from ahead) only on a new key and drops the tint. It will offer `tinted(colour)`, which retints on a new colour. It will also have `drawn()`, `key()` and `clear()`. The tint code moves out of `tintedWords` and into the class, and `tintedWords` goes away. I could have kept the free functions and only shared the comparison, but each caller would still hold four members and have to remember when to reset them. An object that owns them closes that gap. It also lets the label drop its manual reset in `setColour`, because the colour is now compared instead of invalidated.

The callers get simpler. `relayout` takes `w.ascent` and `w.width` from `words(...)`. When the object has a picture, it calls `clear()` instead of resetting the optional. `baseline` asks `drawn()` to choose between `lineBox` and `textMetrics`. In `paintEvent`, the pixel-ratio check reads `key().pixelRatio`. The object's `DrawnWords` pointer is fetched after any relayout, so the visibility test and the draw both use the current words. The label's `paintEvent` becomes a call to `words` followed by `tinted`. The headers lose their `<optional>` and `<QPixmap>` includes where they are no longer needed, and the pictures header gains `<optional>`.

There are some edge cases. `tinted` dereferences the stored words, so it must only run after `words` has produced some. In `paintEvent` I call it only when `drawn()` is non-null, and the label calls `words` first. `clear()` resets only the drawn words and leaves a stale tint behind. That is harmless, because the next `words` call sees no drawn words, redraws them and drops the tint. A colour that is first set to an invalid `QColor` still compares unequal to any real colour, so the first tint gets made.

While I'm in `wordsPicture`, I'll fix its order. Right now it measures every line's advance and bounding rect and then throws that ink away when `key.box` is valid. I'll branch first: a label's box becomes the ink, and only the line-height path measures the lines. The margin is then added to either result, and its comment will cover the label's box as well. One consequence is that `out.width` stays 1 for box keys, where it used to be the widest advance. The label reads only `offset` and the image, and `relayout` uses the line-height key, so probably nothing reads that width. I still need to check the other readers of `DrawnWords::width`.

A test should pin down three things. Asking the cache again with an equal key must not redraw, and a different key, including a different pixel ratio, must redraw. Asking again with the same colour must return the same pixmap, and a changed colour must give pixels in the new colour where the words have ink. For a label, the image size and offset must match the box plus the margin on each side. Beyond those, the box's painted output and baselines should stay the same before and after the refactor.